Calls made through the control carry only plain RTP, so their audio crosses the network unprotected even when signalling already runs over TLS. Applications should be able to offer or require SRTP keyed in the SDP, and see which suite a call ended up using.

Today the control's public class offers SetStunServer and the call statistics, but nothing that governs media protection. The engine knows no mode, and every call goes out as RTP/AVP. I will add SetMediaEncryption(mode) with 0 off, 1 offered and 2 required. Any other value fails with error 41, the same error a call gets when "required" cannot be met. I will also add GetMediaEncryption(lineNo), which returns the suite name or "" and gives 34 when there is no call. The mode has to live in the engine (mediaEncryption_) rather than the wrapper so that it survives Initialize, the same way the STUN server does. The wrapper only forwards the value through impl_->Call.

The SDP crypto keys are only as private as the signalling that carries them. So keys are sent only when the first hop is TLS and either the target is sips: or the proxy was given as a TLS one. KeysMayTravel decides this. It uses the outbound proxy's transport when one is set, and the call's transport otherwise. Method ids 73 and 74 go into the table. A test should check that an INVITE over TLS with mode 2 carries RTP/SAVP and an a=crypto line, and that the softphone shows the codec labelled "encrypted".